In the deferred query form, the date/time check accepts times on a 12-hour clock such as "8:00 PM" or "12 a.m.", but the query built from the start and end hours does not reliably carry them in 24-hour form. Both time fields should take these entries. An impossible one like "13 PM" should be reported against its field, as other bad input is.

The data-driven test pins down how the query builder turns the two date fields and two hour fields into a quoted range. Dates come out as month/day without leading zeros. An end hour without seconds gets ":59" appended. A start hour like "07:58" keeps its form, and "24:00" as the end is rejected by naming txthorafin. Errors are reported by the name of the first bad field, dates before hours. Entries with AM/PM markers are probably treated like any other text today, so they never become a 24-hour time. I want one reader of written hours that handles the marker and yields a QTime. The builder then writes that time in 24-hour form and applies the same end-of-minute rule afterwards.

The edge cases are the ones the 12-hour clock makes awkward. "12 a.m." must become 00:00. "12:30:15 pm" must stay 12:30:15 with its seconds, so no ":59" is added. "8:00 PM" as the end becomes 20:00:59. "13 PM" must fail and name txthorainicio. The jump-hour field in the map frame should fall back to the same reader when Regional::LeerFechaHora rejects the text, so both places accept the same input. New test rows cover these cases next to the existing 24-hour ones, which must keep passing.